When the list under the Today view is refilled while someone is typing a task description, or when 修改任务 opens its dialog, the description box empties and the typed text is saved to no task. The box should stay tied to its task so the text lands in task 19. After 删除任务 the box should close and take no input.

Today the description box seems to follow the list's current selection. A refill with no selection, or the 修改任务 dialog, leaves it with no task, so the expected save target in description_data is 0 and the text is lost. The box should instead hold on to the task it was opened for and only let go when that task really disappears. 删除任务 is that case. Making refill or 修改任务 reselect a row would also reach 19, but it would move the user's selection. Binding the box to its task avoids that.

The data rows change to match. The refill row, with typing first, and the 修改任务 row, with the action first, both expect 19. The 删除任务 row still expects 0. The description test should check that box()->isEnabled() equals savedInto != 0 before the typing, so a box with no task to go to cannot take typing at all. When the box is disabled the test returns early rather than typing into it. The existing check that Dlogmodrw is shown only for Command4 stays.